swapcfg misbehaves in three ways. First, a batch file that passes the game folder quoted in the usual Windows way, such as "%~dp0" or "C:\My Games\qox\", makes Windows hand over a path ending in a quote instead of a backslash, so the files are not found. Second, a restore throws away the installed bot file when a file already holds the bot-variant name, and that content is lost. Third, an install without a liblist.bot still moves liblist.gam away, and the game then no longer loads the mod. No run should delete anything, and an install should never leave the game without its descriptor.

Today `restoreBackups` sets the live file aside under a temporary name, moves the backup back into place, and then renames the set-aside file to the bot variant. If that name is taken, it calls `remove` on the set-aside file. That is the one place content is destroyed, and the in-memory `MemoryFolder` even implements `remove` for it. `installBotVariants` treats all four entries alike: each live file becomes the backup, whether or not a bot variant exists to replace it. For `liblist.gam` that leaves the folder with no descriptor at all. The prefix comes straight from the argument. Under Windows' argument rules, the backslash before the closing quote escapes it, so `"C:\My Games\qox\"` arrives as `C:\My Games\qox"` and every joined name is wrong.

For the argument I want a small, pure function, `prefixFromWindowsArgument`, that I can test without a process. Re-parsing the raw command line myself would mean reimplementing Windows' quoting rules. A rule is simpler: no Windows file name can contain a quote, so a final quote can only be the swallowed backslash, and I turn it back into one. Nothing else changes. A quote in the middle stays, a prefix with no trailing separator stays (joining adds none, by design), `C:\qox\` from a doubled backslash stays, and the empty string stays. `.\"` must become `.\`, because `".\"` after a `cd` is a natural way to write it.

For restore I drop deletion from `FileOps` entirely and give it `exists` instead. When the bot-variant name is taken, the set-aside file moves to a name of its own, `game.cfg.swapcfg-0.kept`. If that is taken too, it moves to `-1`, and so on, probing with `exists` the same way the temporary names already count up. I prefer a numbered `.kept` name over overwriting the taken bot variant, because either file may be the one the owner wants. A stale aside left by a killed run must still be respected and not reused.

For install I mark the descriptor entry as one the game needs. For that entry the bot variant moves first, beside the live file under a temporary name, and only then does the live file move. If the bot variant will not move, nothing has changed. If the live file will not move, or the backup name is already taken, the earlier move has to be undone so both files stand where they were. If the waiting bot variant will not move in, the backup goes back to being the live file and the bot file stays under its temporary name. Its content survives, and the game keeps its descriptor. The other three entries keep today's behaviour: their live files become backups even without a bot variant, because the game runs without them.

In this unit test file I rename the restore-only suite to cover both modes through a `Mode` field, and add install cases for each failing step of the descriptor dance, plus the no-bot-variant case where `game.cfg` still becomes `game.bak` but `liblist.gam` stays. I also add the kept-name case and its collision at `-0`. The expected-content maps must show that every piece of content survives. Elsewhere, the end-to-end layouts need a `Kept` role and descriptor-specific placements, so they probably move into a shared header.

A batch-file test through `cmd.exe`, in a folder whose path contains a blank, should pin down the quoting forms owners actually use: `%~dp0`, a full path with a trailing backslash, `.\` quoted and unquoted, and the doubled backslash. Each must end in the expected layout with exit code zero.